When a message box (for example a "Music" error saying the music file is damaged) is open and the user clicks the game window's close button, nothing happens: the box stays up and the close request is lost, so the program cannot be left. Clicking the close button should dismiss the open message box, and the game should then see the quit request and exit.

KMiscTools::messageBox runs its own modal loop while the box is visible. The window manager's WM_DELETE_WINDOW for the game's SDL window arrives during that loop and probably gets dropped or ignored there, so the box stays open. Even once the box closes, the request never reaches window->isQuit(). The loop needs to notice a close request aimed at the game window, tear the box down, and leave a quit event that the game's own processEvents() later picks up. That is better than swallowing the event, because one click should both end the dialog and quit the program. Closing the box alone and dropping the request is the same bug in another form.

The test has to send a real WM_DELETE_WINDOW client message. I'll use a small X11 helper, sendCloseButton, kept in its own file so X headers stay out of the test. QuitWhenShown fires it once the "Music" box shows. The test then checks three things: the box appeared, xdotool finds no visible window named exactly "Music", and after window->processEvents() isQuit() is true.